Saving a client file writes to whatever its path leads to now, even if that is no longer the file that was loaded, for example after a link is pointed elsewhere. The save should refuse, naming where the path now leads, so an unrelated file is never overwritten.

In the error module, Message maps each FileErrorKind to a sentence, and Save falls through to "Cannot save <path>: <reason>". I add a new ChangedFile kind that takes the same fall-through, so the refusal reads as a failed save. A named factory, FileError::Changed, builds the reason from PathText(target) and keeps the target in its own field. I use a factory rather than widening the constructor because only this kind carries a target, and every existing constructor call stays as it is. The header probably still needs the new enum value, a target_ member and a Target() accessor.

The app layer needs the target on its own, with native separators, to raise a ChangedFileError. Its BoxText switch must list the new kind too. Tests should pin down Kind(), Path(), Target() and the exact message text.